The INI text record reader extracts its record to a fixed file named qelTemp_ in the current directory, which is the folder the package was started from. Any qelTemp_ the user already keeps there gets read, overwritten and deleted. Two readers open at once, such as the error box while the progress window is reading, share and clobber one file. The reader should work in a file of its own under TEMP and leave the start folder untouched. If TEMP is unusable, it should fail cleanly. Separately, a compressed record whose stream ends before its declared size must now count as damaged.

Today the fixture enters one scratch directory, and the only check on the INI reader's file is whether ".\qelTemp_" exists. It must exist while the record is open and be gone after close. So the reader writes a fixed name into the working directory. That name is shared by every open reader and by any file the user happens to have there. Closing one reader deletes the file another reader is still using. Opening a reader truncates the user's file and then removes it. Both are real losses, and the name has to stop being fixed.

Moving the same fixed name into TEMP only shifts the collision. Two readers in one process would still share one file, and so would two packages running at once. Each open therefore gets a unique file in the temp directory, and the reader has to expose the path it chose so tests and callers can check it. When the temp directory does not exist, the reader must not fall back to the current folder, because that would bring back the original problem. Instead open returns false, no file is created anywhere, and the path reads as empty.

To test this I split the fixture into two scratch directories. One stands for the start folder and becomes the current directory. The other is pointed to by both TMP and TEMP, with a trailing backslash. I save the old values and restore them in TearDown. When a saved value was empty, meaning the variable was unset, I clear it with a null pointer rather than setting it to an empty string. Each scratch directory's leave already reports whatever was left behind, so a stray temp file or a file in the start folder fails the test. I need a small helper header. It should list the reader's files in TEMP, say whether any remain, and list files matching a pattern in the current folder. The command-recorder and memory-source helpers elsewhere are moving into shared headers in the same spirit.

The cases cover the following. A single reader's path sits directly in the TEMP scratch directory, exactly one temp file exists, the start folder stays empty, the values still read correctly, and close removes the file. A user file named qelTemp_ sits in the start folder while two readers are open. The two paths must differ and two temp files must exist. Closing the first must not break reads from the second, and after both closes no temp file remains. The user's bytes must come back unchanged; reading one byte more than expected makes growth visible. The test then unlinks the user's file so the start directory leaves clean. Absent or zero-length records still create nothing. An unusable TEMP is covered by pointing it at a missing subdirectory.

The RecordStore expectation changes as well. A stream that ends before its claimed size used to be accepted, with the tail of the buffer left untouched. It is now rejected like any other damage. This probably follows the decoder tightening that the record-format tests reflect, where an early end fails whatever the capacity. So "tShorter" now expects readRecord to return false, and I drop the checks on the buffer's content and its untouched tail.

I include cstdio for the user-file writes and reads. The directoryOf helper cuts a path at its last backslash so the reader's directory can be compared with the scratch path. For that comparison to hold, the scratch path must not end in a backslash, and I still need to check that.